Wizard pages are addressed by raw integers throughout the window, the content manager and the tests, so callers wrap every `WizardPageIdType` value in `int(...)` and index into a list of pages by position. A wrong number compiles silently and fetches the wrong page. Page lookups should take the page-id type directly, so mixing up ids is caught by the compiler and the code reads by page name.

Today this test builds a list of pairs holding `int(WizardPageIdType::ExportResultAdvanced)` and `int(WizardPageIdType::ExportResultBasic)`. It passes those ints to `pageWidgetArea` and indexes `w.window.pages().at(id)` to check the quick-save box's parent. The `ContentManager` does the same with `page(int id)` and magic numbers like `at(0)`…`at(7)`. The enum-to-int casts scatter the mapping from page to index across callers. I want the id type to flow through unchanged. So the pair list holds `WizardPageIdType`, `pageWidgetArea` is called with the enum, and the parent check goes through a typed `page(id)` accessor instead of `pages().at(...)`.

Other code has to move with it. `pageWidgetArea` and a new window-level `page` accessor take the enum. `ContentManager::page` takes the enum, converts it to an index internally and keeps its bounds check. `pageId` in the content record becomes the enum. The other tests drop their casts, and data-driven tests register columns of the enum type. Where a number is still needed, such as `QString::number`, an explicit `int(...)` stays. The tests keep pinning down the same layout facts: the 6-pixel spacer and the box at index 1, parented to its page.